While polls run, a long listing at log levels 1 and 2 writes a very large number of log lines. Each line goes into its pane on its own, and this holds the window for seconds, so the program stops responding while mail is fetched. The log should stay cheap to feed during polls. Lines still need to reach their pane soon, and all of them must be there once the last poll ends. The pane must end up with exactly the text it would hold had the lines come one by one, with auto-shrink on or off. Outside polls, lines keep appearing at once.

Today WriteLog takes the pane and checks the level. It asks LogLinesToDrop, given the lines the document holds and whether auto-shrink is checked, how many old lines to cut, removes them with a cursor, and appends the one new line. Every call does a document edit and a relayout. That is fine for a trickle of lines, but a listing that logs thousands of lines inside one event pays this cost thousands of times before the event loop runs again. That is where the window hangs.

I want a burst to wait and go in as one edit. The signal that polls are running already exists: VirtualTreeMessages->DeferredRefresh() is above zero while FollowPollSessionsInList says polling. I tie the batching to that signal instead of batching all the time, so lines outside polls still show at once. Within polls I count lines per event. A zero-interval single-shot QTimer starts with the first line and resets the counter. It fires only when the event loop gets its turn, so only lines beyond kLogBurstLines in one event wait. Once a pane has waiting lines, every later line for that pane must queue too, or the order breaks. The waiting lines are shown when the timer fires and when FollowPollSessionsInList finds no poll left. They also have to be shown before cmClearClick, cmSaveLogClick and cmFindClick act on the pane, so that clearing, saving or finding never works on a stale pane.

The hard part is making one append match many. I replay the auto-shrink rule arithmetically: for each written line I ask LogLinesToDrop about old plus added, take the drop from the old lines first and then from the new ones. I use qint64 and clamp to INT_MAX, because the count written can be huge. After that, the pane's own bound kLogPaneMaxLines caps what is added, and if every old line goes I select to End rather than counting blocks. So the waiting list does not grow without limit, I trim it to kLogPaneMaxLines whenever it reaches twice that. I keep a separate written count so the replay still sees every line, including those not kept.

The test should write the same lines into two panes, LogServer outside polls and LogClient under a deferred refresh, and compare block count and text. The cases are a few lines, auto-shrink dropping old lines only, dropping old and new, starting from an empty pane, and beyond the bound and twice the bound without shrink. Up to kLogBurstLines written, the panes must match at once; beyond it they differ until the pane catches up. They must also match right after FollowPollSessionsInList ends the polls, and a line written afterwards must go in at once.